Several backend run tests each define their own kill marker and copy the same code that starts a run, kills it at a named step, and records "killed", a failure, or success. The shared run fixture should handle killed runs itself, so tests stop duplicating this and report kills the same way.

Today RunFixture::Run catches only std::exception. Killed is a plain struct, so a kill thrown from between_steps_ escapes Run. That is why DayTruthTest, OperatingCalendarTest and DayOnceTest each declare Killed and repeat the try/catch, the report capture and, in two of them, the hook setup and reset. I'll move Killed into the fixture header, next to RunFixture, and make Run catch it as "killed" while still taking report_ afterwards. The local Killed definitions then have to go, so every test refers to the one type.

I'm adding a separate RunKilledAt instead of making Run always install a hook. DayOnceTest probably sets between_steps_ itself before calling Run, so Run must leave the hook alone. RunKilledAt installs a hook that throws only when kill_at is non-null and matches the step. It then calls Run and clears the hook. Tests should pin down that a matching step yields "killed" with a report, and that a null kill_at lets the run complete.